A well record loaded from the database may now lack well identification (pad and well number). The snapshot-comparison action needs to handle that case instead of reading pad and well directly. When no identification is present, the action should quietly do nothing rather than misbehave.

The comparison action's handler reads `database.databaseWell()` and returns early if there is no well or its settings are not present. Otherwise it builds the comparison label from `well->well.pad` and `well->well.well`. The `well` member is now probably an optional value, not a plain struct, because the database can hold a record whose identity was never read. So the field access has to go through `->`, and the handler must first check that the identity exists. I'm folding that check into the existing early return alongside `!well` and `settings.present`. That way a record with settings but no identity does nothing, just as a record with missing settings already does.

I'd rather not fall back to a placeholder in the label. The text "куст %1, скважина %2" would then describe a location that doesn't exist.

The `follow` lambda wired to `databaseWellChanged`, which probably sets the action's enabled state, still needs a look so it agrees with the new condition. Other readers of `databaseWell()->well` will also need the same adjustment.

A test should check two cases. A record with settings but no identity must not show the comparison. A full record must still produce the label with the correct pad and well numbers.